The test `ReadCDoubleIgnoresTheProcessLocale` is meant to prove that `read_c_double` ignores the process locale. Today it can pass without testing anything. It counts as "switched" once any listed locale name is accepted, even if that locale does not use a decimal comma. When it skips, the message gives no hint how to fix the machine. The test should only claim coverage when a decimal-comma locale is really active. When none is installed, the skip should say which locales it tried and that scripts/setup.sh generates de_DE.UTF-8.

The test saves the current LC_NUMERIC. It then tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and fr_FR.utf8, and treats the first name that `setlocale` accepts as success. That is the weak point. A name can resolve while the locale data still reports '.' as the decimal separator, and then the assertions on "2.5" and "2,5" prove nothing about locale independence. I'll require both conditions: `setlocale` must succeed, and `localeconv()->decimal_point` must equal ",". If the second check fails, the loop moves on to the next candidate. This needs `<string>` for the comparison, which is cheap.

The assertions still run either way, and the locale is still restored before the skip, so that ordering stays. Only the skip text changes. It should name both locale families, explain that the process locale could not be switched, and point to scripts/setup.sh as the place that generates de_DE.UTF-8. I'll also update the comment above the loop to mention the setup script, so someone reading the test knows where the locale is expected to come from. On a machine set up properly, the test should now run for real rather than pass by accident.